When several dump paths are opened together as one merged image, the caller cannot tell which of those paths were folders and which were single files. That information should come back from a merged open, so callers can report or handle folder inputs differently.

ImageReport::OpenMerged resets image_ and view_, then calls OpenMergedDumps, which returns a MergeOutcome. On failure it copies merged.path into failed and returns merged.reason. On success it records file_size_ from opened.source_size and image_size_ from the image, and returns an empty string. Any per-path detail in the outcome is dropped, so the caller loses it. MergeOutcome probably already carries, or is being given, a folders vector with one flag per input path. I want to pass that through an extra output parameter, the same way failed already works, rather than keep it as a member of ImageReport. That keeps the method's return contract as it is: a reason string, empty on success.

I only assign folders on the success path. On failure the caller's vector stays as it was, which matches how failed is only set when there is an error. The header declaration and every caller of OpenMerged need the new argument. A test should open a mix of a folder path and a file path and check that folders has the same length as the path list and is true only at the folder's position. It should also check that a failed open still reports failed and the reason.